Events can arrive with links, such as a verification photo or a video clip, and these are recorded in Links.txt. Today the noon move does not carry that file into History, and a history search returns events with no trace of their links. Operators looking back at past alarms need to see the links each event came with, on the day it happened, just as they already see its acknowledgement.

The header declares per-kind file lists for the working folder, acks and audit, each giving History/dd.mm.yy.*.txt followed by the running file. HistoryEvent carries the journal line, an optional acknowledgement and a disposition text. I add a third lister for links in the same shape, and a links vector on HistoryEvent holding UTF-8 strings, because the files are Windows-1251. The search then reads the link files limited by journalFilesFor to the filter's dates, since links are written with the event into its day's file. It keeps only the links of matching records, keyed by journal line, with a deque per key. That way two equal lines each take their own links in order, the same way acknowledgements are joined. An unparsable link line counts as damaged.

Elsewhere, the noon autosave has to move Links.txt beside the journal. The comment on searchHistory now mentions links. A test should show that links join their events across the History file and Links.txt, and that two equal journal lines each get their own links in order. It should also check that a bad line raises the damaged count, and that a line is parsed and composed back unchanged. Escaping quotes when links go out in event messages needs checking too.